Percent-encoding is written out twice: once in this file's Encode, which keeps only ASCII letters and digits, and once in the request-URL code, which encodes user name and password and also keeps "-._~". The two copies can drift apart. Both callers should share one encoder. Each should keep exactly the characters it keeps today, so request data and credentials come out unchanged.

Today Encode walks the string and keeps bytes that IsAsciiAlnum accepts. Every other byte becomes '%' plus two lowercase hex digits from HEX_DIGITS. It writes into a buffer sized n * 3 through AppendInPlace, and it throws TBX_E_OUT_OF_MEMORY when n exceeds 0x55555555u. The credential encoder in the URL code does the same loop by appending to a string, with its own hex table, and it also keeps '-', '.', '_' and '~'. The only real difference between the two is which characters are kept. So I want one PercentEncode in a shared httpencode header that takes a PercentKeep choice, called with kAlnum here and kUnreserved for credentials. That beats having one caller borrow the other's function, because the kept sets must not merge: Encode has to keep escaping '-', '.', '_' and '~'.

After this, IsAsciiAlnum has no users in this file and can go. HEX_DIGITS stays, since HexValue and the hex conversions nearby probably still need the digits. The shared routine must keep the empty-string case, emit lowercase hex, and keep the overflow guard. Tests should pin down that Encode escapes '-' and '~' but keeps letters and digits, that credentials keep "-._~" and escape '@', ':' and '/', and that high bytes come out as lowercase %xx.